When a server asks for a printer's status, the answer comes from the print system on the thread that serves every connection. If the print system is slow to answer, every other connection stalls until it does. The status read should no longer hold up other connections: they should keep being served while the read is pending. The answer should still reach the connection that asked. If that connection has gone before the status arrives, nothing should be sent to it and nothing should touch it. Printers that cannot be read should still be rejected as before.

Today CMD_SendPrinterStatus calls GetPrinterStatus on the client printers directly, on the connections' thread. It then either sends ACK_REJECTED or sends ACK_OK followed by the record from BuildPrinterStatusRecord. A print system that blocks inside that call therefore blocks every connection. The command path is about to hand the read to the environment's statusReads (a CPrinterStatusReads) when one is set and the thread has a message loop. The completion is posted back through that loop, and the existing synchronous path stays as the fallback. The reply State gets a shared "alive" token, so a read that finishes after the connection is gone finds the weak handle expired and answers no one. The answer also checks IsFinished.

I post the completion back to the thread's loop rather than answering from the reading thread. SendAck and SendToPeer belong to the connection's thread, and the proto may be deleted at any moment there. Checking a weak token on that same thread avoids racing the destruction. A raw pointer or a flag on the proto would not be reliable once the proto is freed.

For the tests here, GatedProperties needs a GetPrinterStatus that waits on the same gate as its other reads. It answers only printer 3, with spooler 0x400 and bits 1, and returns FALSE otherwise. The new test must reset comm first, because the engine refers to the handlers it was made with. It then builds a ReplyEnvironment with a CPrinterStatusReads over the gated properties and remakes CReplyCommands. With the gate shut, command 20 for printer 3 must produce no output, and the proto must be back in WAITFORHEADER. A second connection must meanwhile get its command 19 answer, Ack({1}) plus Le32(77), which proves nothing is stuck.

After opening the gate, I pump the loop with a bounded retry until the first connection receives Ack({1}) and the full status record. Printer 9 must come back as Ack({3}) through the same asynchronous path. The last case matters most. I start a read for printer 3 against a fresh gated source, destroy the proto, then open the gate. Stop on the reads object must succeed within its timeout, and pumping afterwards must leave the comm with nothing to take. That pins down both that the read finishes and that nothing is sent to a dead connection.